Downloads stall whenever the hashing or the disk falls behind. The thread that receives network data currently reads parts of the file back for the digests itself, waits for the hashing when every buffer is taken, and waits for the file to sync at each periodic checkpoint. The end of a completed download also blocks the window's thread while the last hashing and the sync finish. The network thread should never wait for the digests or the disk, and memory should stay flat. Tests and the benchmark also need a way to see how far hashing lagged when the last byte arrived.

Today `OnWritten` hands data to the digests only when it starts at or before `fed_to_`, and then calls `CatchUp` whenever `DigestFrontier()` has moved past `fed_to_`. `CatchUp` reads the part back right away, on the caller's thread, which is the network's thread. The feeder's `Feed` blocks on its condition variable once every buffer is queued. `Checkpoint`, called from `CommonTick` every `kCheckpointInterval`, syncs the file inline. So a slow hash or a slow fsync pushes back on the sockets. `Finish` then reaches `Complete` under `control_.mutex`, a lock the window's thread also takes.

The cause is that these waits sit on the network's thread. I will move them off it instead of adding buffers, which would let memory grow with the lag. The part is already the one copy of the data. When the feeder's buffers are full, it can queue a read-back of that range from its own duplicated fd (`ReadFrom`, `QueueFromPart`), and adjacent read-backs merge into one. `CatchUp` stops reading and only queues the gap, so it no longer returns a bool, and `digests_failed_` leaves the sink. Adding an algorithm queues a read-back from 0 to what has been fed. I also rename `fed_to_` to `fed_`, meaning the end of what was handed over, not what was hashed. `ReadBack()` reports how much went by disk.

I split the checkpoint. `PrepareCheckpoint` runs where the sink is used: it flushes the buffer and copies a state covering `Vouchable()`, which is what is written minus the unchecked pieces. `FinishCheckpoint` syncs and writes that state and can run on another thread. The risk is that the part starts over, goes away or gets placed while a sync is in flight. To handle that, I add a `generation_` counter, bumped in `Forget` and wherever else the part changes. A stale pending checkpoint then writes nothing. A mutex guards the writes of the state file. A failed sync comes back as an errno that the caller hands to `SyncFailedWith`, on the checkpoint's thread under `split_mutex_` or inline where the sink lives. `CheckpointDone` then updates the record. In the run, `CheckpointAside` skips a tick if a checkpoint is still busy, falls back to an inline sync if no thread can be started, and `Attempt` drains pending checkpoints before it judges the outcome. A late sync failure still belongs to that attempt.

For completion, `Settle` runs before `control_.mutex` is taken and only when the download completed and was not cancelled. It lets the digests take the rest of the file and syncs the data. Its sync error goes into `settle_error_`, and `Complete` fails on it, so the failure is not lost.

Edge cases. A write can straddle `fed_` by starting before it and ending after. The old code fed the whole write and took the max, which re-hashed bytes. Now only the part past `fed_` goes over, and a write that ends at or before `fed_` feeds nothing. The feeder ignores empty feeds. `held_` must still block feeding for ranges whose check is pending, and `StartPieceChecks` now removes up to `fed_`.

For measurement, `ObserveLastByte` registers a global observer behind a mutex. Each sink calls it once, when the bytes written cover the total, with the backlog at that moment and the largest backlog seen before. Tests should pin down several things. Digests must still match the file when `Feed` overflows into read-backs and when an algorithm is added mid-download. A checkpoint prepared before `Forget` must write no state. A failed background sync must surface as the attempt's write error. A `Settle` sync failure must fail `Complete`. The observer must fire once, with sensible backlog numbers.